Several modal cards each build their own cancel/confirm button row by hand, repeating the same spacing, stretch, variants, accessible names and layout code. The cards should share one way to build that row. This keeps them consistent and stops small differences from creeping in.

Today the install-git card builds its button row itself. It creates a QHBoxLayout with spacing 8 and a leading stretch. It adds a "text"-variant cancel button labelled with platform_action_cancel and a "filled"-variant install button labelled local_tool_install_git. It sets each button's accessible name from its text and appends the row to cardLayout(). The uninstall, default-tool, browser-page, install-progress and details cards repeat nearly the same code. Some of the copies already differ: the progress card never sets an accessible name on its close button. I want one ModalCard helper, next to addCloseRow. It takes the cancel object name, the confirm text and the confirm object name, and it returns both buttons so each caller can still wire clicked and call setDefault where it needs to.

For this card, the behaviour has to stay the same. Cancel calls finish(false), install calls finish(true), and the object names ids::cancel and ids::installGit stay unchanged so existing lookups keep working. A test should find both buttons by object name and check their labels, variants and accessible names. Clicking each button should give the expected finish result.